BigQuery ML table functions such as ML.PREDICT(MODEL ds.m, TABLE ds.input) and ML.WEIGHTS(MODEL ds.m2) are not lineage-extracted correctly. The TABLE argument should be reported as a table read, and the MODEL argument should be accepted without being treated as a relation.

In parse_function_args, each argument goes through a chain of special cases. There are named-argument forms, subqueries via at_query_start, and the T-SQL `TABLE = t` form behind d_.tsql_functions. None of them handles a bare MODEL or TABLE keyword followed by a name. So in ML.PREDICT(MODEL `p.ds.m`, TABLE ds.input) the argument probably falls through to generic expression parsing. That either fails on the two-word shape or drops ds.input as a source. I'll add a branch gated on a dialect flag, d_.model_table_arguments, so other dialects keep their current behaviour. The branch fires only when the next token is an identifier or quoted identifier. That keeps a column named model, or the T-SQL `TABLE =` form, out of it.

In the branch, TABLE hands off to parse_relation with RelationRole::From, so the name is recorded as a read. MODEL is skipped, and the name after it goes through parse_object_name("a model name") so it is consumed without producing a relation. The dialect settings must turn the flag on for BigQuery. A BigQuery routine case should pin down that ML.PREDICT, ds.input and ML.WEIGHTS all show up as from entries, and that neither model appears. It should cover both a quoted model name and a plain one.